The fuzzy extraction cases are written out twice: once as a hard-coded table inside the C++ FuzzyExtract test and again on the Python side. The two lists can drift apart without anyone noticing, so one binding may end up checked against behaviour the other no longer tests. The cases should live in a single shared data file, tests/data/fuzzy_cases.json, that both the C++ and Python tests read. Adding or fixing a case should then happen in one place and cover both the core library and its Python binding.

Right now the FuzzyExtract.Cases test builds a vector of FuzzyCase structs inline. Each case has a name, a Store, the input text, a float threshold and a vector of Expected matches. The test loops over them, makes a processor with test_support::make_processor, calls extract_keywords, and compares the result with test_support::same. On failure it prints the name plus the got and want descriptions. The comments on the "Decision (a)" and "Decision (b)" cases explain the non-obvious behaviours: states that consumed nothing are never candidates, and a single consumed trim byte is not reported.

The Python tests run the same cases. They probably have their own copy, or will read the shared file once it exists. Two copies of roughly twenty-six cases will not stay in sync. So I am moving the data into tests/data/fuzzy_cases.json and having the C++ test read it through a small helper header, case_file.hpp, which provides test_support::Json and read_case_file. I am not pulling in a JSON library for one test. Each case object holds name, keywords, text, threshold, expected, case_sensitive and allow_overlaps. A keyword is a two-element array whose second element is either a string (the clean name) or null. An expected match is an array of clean name, similarity, start and end.

Inside the loop I build the Store from case_sensitive and allow_overlaps, matching the positional layout the old aggregate initialisers used: {{...}, true} and {{...}, false, true}. Every case in the file must therefore carry both booleans, or the Json accessor must give false for a missing key. I need to check how the helper behaves there. Keywords map to the pair of string and optional string, with null becoming std::nullopt based on the element's kind. Similarities and thresholds come in as doubles and I cast them to float. The tolerance in test_support::same should absorb the gap between values like 0.83 and the real float result, as it already did for the literals. Offsets get cast to std::uint64_t.

Some edge cases need care in the JSON. "match inside a multi-byte character" uses "éb", so the file must be UTF-8 and the reader must keep those bytes. The expected byte offsets 1 and 3 depend on it. The "threshold 0 without keywords" case has an empty keywords array. The doubled-space cases need their two spaces preserved exactly. The explanations for decisions (a) and (b) need a home in the JSON, probably in the case names or a comment field, since the C++ comments go away.

There is a quiet failure mode: a missing or empty file would make the loop run zero times and pass. To guard against that, I assert that more than 20 items were read before iterating. The test will also only find the file if the build passes it the data directory, so the test target's CMake probably needs a define or a working-directory setting. The Python test also needs to switch to loading the same file.

As for what the test pins down: every case from the old table must move over unchanged, with the same names, thresholds, spans and scores. That includes the empty-root "ROOT" case, the "QQQQQ" keyword-skip case, the overlap case and the case-sensitive case. Running the suite should then give the same verdicts as before, and the failure messages should still name the case that broke.